The secondary windows, such as the copper-wire diameter table and the inductance calculation window, each set up the same things by hand: title, icon, fixed dialog border, menu bar, fixed-size client area and swallowing of Escape. The copies should be gathered in one shared place so these windows stay consistent and new ones are easier to write.

Today frmtabella and frmCalcoli both derive from QDialog. Each one builds, in creaControlli, its own object name, title, SVG icon and identical set of window flags. Each also makes a QMenuBar and a fixed-size client widget inside a zero-margin QVBoxLayout, and overrides keyPressEvent to ignore Escape. I plan a common base, ui::FinestraSecondaria, that takes the name, title, icon and client size in twips. It does that setup and owns the Escape handling. Each form keeps only what differs and reaches the shared pieces through barraMenu() and cliente(). The repeated triples of addAction, setObjectName and setShortcut fold into ui::VoceMenu.

In the header this means changing the base class, including Finestra.h instead of QDialog, and dropping the keyPressEvent override. frmtabella still sets its Arial font in creaControlli. A test should check the object names of the windows and actions, the shortcuts, the fixed client size, and that Escape does not close either window.